When a word is given in Gujarati script on the command line, it is turned into roman letters with the plain transliteration. That may not match the roman spelling the speller works with, so lookups can miss. Gujarati input should follow the same roman spelling as the engine.

Today `Context::word` returns `text(argument)` untouched when `raw` is set or when `translit::holdsGujarati` finds no Gujarati. Otherwise it calls `translit::toRoman` and throws a `UsageError` prefixed "word in Gujarati script: " if the result refuses. The generic transliteration is probably not the spelling scheme the speller's words use. I will route the conversion through the roman scheme header's `scheme::romanSpellingOf`, which also returns a `translit::Result`. The refusal check, the error message and the raw bypass therefore stay as they are. I am not patching the output of `toRoman` here, because the rule belongs with the scheme and the engine can share it there.

Along with this, the `Speller` constructor no longer takes the `StartupResult`, so the initialiser becomes `speller(files, dataSet)`. The context also drops the in-memory `List1` and `Text1_0` controls that the sorter used, along with the controls include. I still need to check that no command refers to them. Tests should cover three things: a Gujarati word resolves to the scheme's spelling, a refused word gives the same usage message, and raw input passes through unchanged.